When the program runs under a supervisor or shell that starts it with SIGCHLD ignored, every output report sent to a unit through the system HID port counts as failed, even when the write went through. Identity requests therefore look refused, and talking to a real unit breaks in those environments. A report that reaches the node should count as taken however the parent's SIGCHLD disposition is set. A write that fails, such as one to a node that does not exist, must still report failure. This matters because some common launchers set SIGCHLD to ignored without saying so.

Today SendReport forks a child. The child closes every inherited descriptor, opens the hidraw node, writes the report in one write and exits 0 or 1 depending on the outcome. The parent waits for it with waitpid and trusts WIFEXITED and WEXITSTATUS. When SIGCHLD is ignored, the kernel reaps the child as soon as it exits. The parent's waitpid then fails with ECHILD instead of giving back a status, so the function returns -1 even after a good write. The exit status is the wrong channel when the parent may not control how children are reaped.

I'll have the child report the result over a pipe instead. I create the pipe with pipe2 and O_CLOEXEC before forking. The child currently closes everything with close_range(0, ~0U), so it has to keep only the write end: it closes the range below that descriptor (when there is one) and the range above it. It then writes a single byte saying whether the full write succeeded and exits 0. The parent closes its write end and reads one byte, retrying on EINTR. It still calls waitpid, retrying on EINTR, so the child is reaped in the normal case, but it ignores the result because under SIG_IGN that call simply fails. The return value depends only on reading exactly one byte with a nonzero value. If the child dies before writing, the read sees EOF and the send fails. If fork fails, the parent skips the read, closes its end and returns -1. If pipe2 fails, it returns -1 straight away. Keeping the fork preserves the existing rule that no other descriptor of the parent stays open in the child.

A test should set SIGCHLD to SIG_IGN, send an identity request frame to /dev/null and expect the full length back, then restore the old disposition. It should also check that sending to a nonexistent path still returns a negative value. Separately, ListedUnit now has one more member, so the aggregate initializer in ListedUnits needs that member spelled out as empty.